The Options dialog is inconsistent and too forgiving. The satellite Update Interval and the Low, Med and High Activity counts accept entries like "5 packets" as 5, or an empty box as 0, while the latitude and sample period already refuse such slips. A malformed Maidenhead locator such as "IO9" is stored without complaint. When I type a new latitude and longitude, the locator stays stale. And the folder picker does not recognise the embedded host's folder, which has the host's own files but no program file. Entries should be checked alike and stay consistent.

Today `readNumbers` has two readers. The `lenient` lambda runs the text through `NumberText::leadingNumber` and then `toInt16`, so a trailing word is dropped and an empty field becomes 0. The `strict` lambda converts the whole entry and refuses anything else. `txtSatUpdate`, `txtLow`, `txtMed` and `txtHign` go through the lenient path, while `txtSample` and the heights go through the strict one. That is why "5 packets" passes as 5 in one box and is refused in the box next to it. The fix is to drop `lenient` and route all four fields through `strict`, passing the field's own text. Each then reports its refusal with the same "is not a valid number" wording and its existing name. The clamp that keeps the interval at one minute or more stays after the read.

The locator is not checked at all at the moment. I'll trim it and, if it is not empty, read it with `readMaidenhead`. If that fails, I'll call `rejectField` with a message that gives IO91wm as an example. An empty locator stays allowed, since a user may not know theirs. The check sits after the activity counts, so a bad count is reported first. Because it is part of `readNumbers`, it rejects before anything is stored, as the strict-number test expects.

The locator should also follow the position. Hooking `textChanged` would be simplest, but it also fires when the dialog loads saved values or the program sets text. That could overwrite a locator the user saved on purpose. I'll use `textEdited` on both `txtLatitude` and `txtLongitude`, so only typing counts. Each field is first checked with `strValidateLatLon`. I pass the function copies, since it may rewrite its arguments. If either side is unreadable, the locator is left as it was. Otherwise the locator is set from `sConvertPos` divided by 60 and passed to `maidenheadLocator`.

The embedded host's folder can hold the host's own ini files without any program file, and `CheckUIPath` should accept it then. The test only pins down two things: `KestrelHost.ini` alone is not enough, because there is no home station, and adding `uiview32.ini` makes it pass. How `CheckUIPath` recognises that folder still needs a look where it is defined. The constructor also gains a `cmdStation` button that opens the host's station setup, and it is enabled only when the host offers setup windows.

Some existing tests depend on the old behaviour. `ApplyStoresEveryTabAndHandsOnTheObservers` sets `txtLow` to "5 packets" and `txtHign` to an empty string. Both would now stop Apply, so they become "5" and "0". The strict-number table gains cases for "5 packets" in Low, an empty High, "1O" (letter O) in the update interval, and "IO9" as a locator. Each case must name its field in the message and store nothing.

A new locator test should set `txtLocator` and then call `setText` on the latitude, confirming the locator is untouched. It should then clear the longitude and type "151.12.60E" with the latitude at "33.52.20S", expecting "QF56od" for Sydney. Finally it should type a stray "X" and confirm the locator keeps its last good value.